When the autostart tool reports a Run-key entry as started or not started, it prints the value's name and command line exactly as they are stored. A name or command holding a newline, carriage return or other control character can break the output across lines or hide part of it. The report should show such characters in a visible, escaped form so that each entry stays on one readable line.

Right now `Where` builds the location string by joining the key's label, `kStartupRunKey` and the raw value name. `Start` passes that string, along with `value.data` unchanged, to `fprintf` on failure and to `printf` on success. Registry value names and data are arbitrary strings, so a stray "\r" left over from a CR LF export, or any other control byte, goes straight to the terminal or log. The project now has a shared `kel3::EscapeControlCharacters` in the platform text header. It writes \n, \r and \t as escapes and other bytes below 0x20, plus 0x7F, as \x with two hex digits. I'll use that rather than write a local escaper, so this output matches the escaping the reg tool already uses.

I escape only when the text is displayed. `CreateProcess` must still get the real `value.data`. In `Where` only the name is escaped: the label and `kStartupRunKey` are the program's own constants. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. A test should start a Run value whose name and data hold "\r" and check that the success and failure messages each stay on one line with the escapes shown.